When a form opens, the main window shrinks so that its client area just holds the form, but it takes no account of the screen. On a small screen, or with a large form, the window can reach past the edge of the usable area or under panels and docks, and part of the title bar or the form is out of reach. The whole frame, title bar and borders included, should stay inside the screen's available area. When the form is cut, it should scroll, with its scroll bars fitting cleanly.

ResizeToFitForm works out the form's size plus the menu, tool and status bars, then resizes to the smaller of the current size and that fit in each dimension. It never grows the window, and it never looks at the screen. The window's position and its decorations play no part, so a frame placed near an edge, or taller than the available geometry, stays partly off-screen.

I'll work in frame coordinates: the decoration is frameGeometry().size() minus size(). I'll take the client size bounded by the fit, add the decoration, and clamp that rectangle into screen()->availableGeometry(), shrinking it first and then moving it. A static helper, FitToScreen, keeps the clamping pure and testable. An empty available rect, when there is no screen, leaves the frame untouched. Once the frame is cut, the scroll area shows a vertical bar that eats width from the form, which then forces a horizontal bar. So when the shown height is below the fit, I widen the client by PM_ScrollBarExtent, and the reverse for width. I stay capped by the current size so the "never grows" rule holds, then clamp again. I move only when the top-left actually changes, to avoid needless moves.

The existing test asserted that the scroll area equals the form's size exactly. That only holds when the screen is big enough, so I'll loosen it to the form size bounded by the scroll area's size, and leave the cut case to a separate screen-fit test. That test should pin down FitToScreen's shrink and clamp, including the empty-available passthrough, and the scroll-bar allowance.